The terms-of-use notice can be dismissed without pressing "確　認". A window manager may draw a close box on its frame, and Escape also closes it. On a first run either of these ends the notice as if the user had confirmed it, and the notice then never appears again. The notice should be left only through "確　認", and a test should cover this.

The notice dialog is a plain QDialog. Its flags ask for a title-only frame without a close box, but a window manager is free to add one anyway. QDialog also maps Escape to reject(). Both paths close the dialog, and the first-run marker then treats the notice as seen. The fix belongs in the dialog code: a small QDialog subclass whose reject() does nothing. Closing by the frame and by Escape both go through reject(), so one override blocks both. The button's accept path keeps working. Adjusting the window flags would not be enough, because the flags are only a hint to the window manager.

In this test file, the helper that confirms the notice first calls close() on the dialog and sends an Escape keypress. It records whether the dialog is still visible afterwards, then clicks "確　認" as before. I add a keptOpen field to NoticeSeen. The test then expects keptOpen to be true, and it still expects the dialog pointer to become null once the button has closed it.